Reading a hex or S-record file line by line, the file source gathers each line whole before handing it on, so a file that is one enormous line (tens of megabytes, with no newline) costs that much memory just to be rejected. A line should cost no more than a record, whatever its length. The decoder must still refuse a line that has anything but uppercase hex digits in its tail, including a lower-case letter far away or a stray CR. The file source and the in-memory source must keep agreeing on every line, and again after a rewind.

Today MemoryLineSource hands out each line as a view of its text, less the CR of a CR LF. FileLineSource reads the file in blocks of kReadBlock and must stitch together any line that crosses a block boundary. That means a line several blocks long is carried whole in memory. The current tests pin this down. They compare the full lines from both sources, for example the LongerThanThreeBlocks and LongLastLineWithoutTerminator cases. So a file that is a single 50 MB line makes the source hold 50 MB, only for the decoder to throw the line away.

The decoder never needs more than one record's worth of characters. Its only interest in anything past that is whether those characters are hex digits. So I cap what the sources keep at kKeptLineChars and reduce the rest to one flag, CutPartIsHex(), which says whether every cut-off character is a hex digit. DecodeSRecordFile checks that flag before it calls DecodeSRecordLine, and treats a false flag as a decode error at that line. A simpler route would keep the file source's current stitching and just truncate the line it returns. That does not bound memory, because the stitching is what grows. The carry has to stop growing itself. It keeps kKeptLineChars + 1 characters and only checks the rest. The extra character is there so a CR at the cut can still be told apart from the CR of a CR LF that arrives in the next block. The memory source applies the same rule to lines it already holds whole, so the two sources behave alike.

The edge cases sit right at the cut. A line exactly kKept long followed by CR LF must come back with the flag true. One extra 'g' must flip the flag. A lone CR followed by CR LF leaves one CR in the line, and that CR is not hex. A lower-case 'a' more than two blocks into the line must be caught, so lower case does not count as a hex digit here. A last line with no terminator that ends in CR keeps that CR, because only a CR before an LF is dropped. All of these must give the same answers after Rewind().

In the tests, Lines() now records each kept string together with the flag. Expected() applies the rule to the whole lines a case lists, treating only 0–9 and A–F as hex. That way the existing cases still describe the text in full, and only the comparison changes. The new cases are then just more texts in the same parameterised suite, run against both sources.

On top of those cases I want one test that proves the memory claim outright. It writes a file of "S1" followed by 50 MiB of 'C', then a copy whose last byte is 'c'. It frees its own copy of the text, reads each file, and expects one line of exactly kKept characters, the flag true for the first file and false for the second, and then End.

Other things change with this. The LineSource interface needs the flag, and the decoder has to consult it. While the file source is being reworked, it opens through InputFile instead of fopen, which refuses FIFOs and directories without blocking. The directory check and the stdio buffering setup in Open go away with that. The existing open-failure tests probably still hold, but they need a look.